When Tavrin opens the Morvel viewer on a text found in the index, the viewer still starts on page 1 and the user has to search for the text again. The viewer should open on the page of the first occurrence, highlighted, with the text already in the find field.

The command line today carries four "~" fields, and the viewer reads only the session name and the package. Tavrin has no way to say what was found, so the dialog always opens on its first page. The shared viewer-find field (line and UTF-8 text) gets parsed into MorvelArguments as an optional fifth field. The dialog header then needs the common header and a method that the constructor calls after OnInitDialog when that field is present. I keep this method apart from OnFindNext rather than calling it. OnFindNext resumes after the last match or starts from the top of the page on show, and it reports "no occurrence" with message 134. Here the search has to start from the given line, wrap, and stay silent. The text came from the index, so a failure should quietly leave page 1, with the text in the field for another try.

A negative line is clamped to 0. The field text sets both m_editFind and m_strFindText, so a later OnFindNext continues from the shown match. OnFindNext should also refresh the highlight through m_pView->ShowMatch after repainting. Tests should check that a text with an occurrence opens on the page of its first occurrence from the given line on, wrapping when needed, and that no message appears when the text has no occurrence. The parser fuzz target should check that the session name and package survive the fifth field and that encode/decode round-trips.